Check-type columns in the grid views only align their cells and do not render as real checkboxes, and the flat grid cannot be sorted by clicking a column header. Check columns should show proper check states in both the flat and grouped grids, and the flat grid should sort by column out of the box.

When GridView::SetColumns builds each MemTableModel::Binding, it copies the field and caption and picks an alignment from the column kind. Nothing tells the model that a CellKind::Check column holds a boolean to show as a check state, so the model probably returns the raw value as text. GroupedGridView::SetColumns builds its bindings the same way, so I set the model's check property from the kind in both places. I keep the alignment switch as it is, so check columns keep whatever alignment they already get. I do this at the binding level so every view sharing MemTableModel benefits, instead of painting checkboxes in a delegate.

Sorting was never switched on in the GridView constructor, so I enable it there through SetSortingEnabled after the layout is assembled. I still need to check that sorting goes through m_proxy, so that the footer, which refreshes on the proxy's row signals, stays consistent. A test should confirm that a check column returns a check state rather than text, and that clicking a header reorders the proxy rows.